The fax watcher tests, like several other test files in the project, carry their own private copies of small helpers: reading a whole file into a string, writing a string to a file, and making and cleaning up a scratch folder named from the test temp dir and the process id. Each copy differs slightly, and cleanup lives in hand-written SetUp and TearDown code. The wanted outcome is that these tests use the project's shared test support for temporary folders and file text. The watcher's behaviour and every assertion stay the same, and the duplicated boilerplate goes away.

Today the fixture in this test builds its scratch root by hand. SetUp sets root_ to testing::TempDir() plus "faxwatch-" and the pid, then calls fs::remove_all on it before creating the driver folder under it. TearDown removes the whole tree again. The file also defines two helpers of its own in the anonymous area. ReadAll streams a file through a stringstream, and WriteFile writes bytes with an ofstream. These helpers write the wizard script, place group files through a temporary name, record and read the started lines, and create the stray files in the per-user test. Other test files, such as the job tests and the whole-program tests, have near-identical copies under different names (ReadFile, WriteFile, a local TempDir class). That is the duplication I want gone.

I'll include the shared support headers, TempFolder.h and TestTiff.h, and drop the local helpers and the <sstream> include. WriteText and ReadText presumably come from that support. I still need to check which header declares them and whether they write in binary mode, since the wizard script and the "[Page1]\r\n" contents must reach disk byte for byte. The job tests now include the same pair of headers, so I'm following their pattern rather than inventing one.

For the folder, I'll make a TempFolder member and initialise root_ from tmp_.path() in its default member initialiser. Declaration order matters here. tmp_ has to be declared before root_ in the member list, or root_ would read a folder that isn't constructed yet. Putting the TempFolder on the line just before the strings guarantees this. SetUp then drops its own root computation and the remove_all, and TearDown goes entirely, because the TempFolder destructor cleans up when the fixture is destroyed. The rest of SetUp appends "driver/" and "started.txt" straight to root_, so path() must end with a slash. The job-test file notes that it does ("ends with \"/\""). I'll rely on that, but it's worth a glance at the header.

One edge case: the fixture chmods the driver folder to 0700, and EnsurePrivateFolder handles the messages folder. If cleanup met a folder it couldn't traverse, the old explicit remove_all would have had the same problem. The removed TempDir in the job tests restored owner permissions before removing, so the shared TempFolder probably does the same. I should confirm that. A unique folder per fixture also means tests no longer share a pid-based name across the fixture's tests. That is an improvement, since a leftover from a crashed run can no longer collide.

Nothing about the watcher changes. Started() and StartCount() keep counting newline-terminated lines from the record file. Place() still writes to ".zephrim-ini.tmp" and renames, so the watcher sees an atomic arrival. The symlink, hard-link and foreign-owner cases still build their sources under root_ outside the watched folder.

The existing tests are the check. EachPrintReachesExactlyOneWizard and StartsTheWizardForEachPrintOfThisUserOnly should pass unchanged, with the expected started lines for fax-1-old.grp and fax-9-good.grp only. If ReadText returned something other than the exact bytes, for example by trimming a trailing newline, the equality against StartLine would fail. That makes those assertions a good guard that the shared helpers behave like the removed ones.